Three things go wrong when the host drives schemes and combinations. With the default scheme current, the run serves scheme 1's last command a second time, because it reads its command from scheme 1's back-up copy. A library command such as naming or a new combination line takes its name from leftover kernel text: a mass material name and a weather-file line. Selecting or creating a combination then runs a full simulation of whichever member's building is loaded and overwrites another scheme's stored results. Commands should act only on their own scheme, names should be blank unless given, and combinations should show their members' summed results without simulating.

Today `command_of_scheme` and the debug trace in `run_command` read the host's command through `strategy_value(2, IDNUM1)`. That helper only checks `has_scheme_column`, and the default scheme has a column: column 10. Column 10 is scheme 1's back-up copy, so its row 2 is whatever command scheme 1 held when the copy was taken. With the default scheme current, that stale command is read as the default scheme's own and dispatched again, on the wrong scheme. The narrower test is whether the number is a real scheme slot, 1 to 9. I will add a small `pending_command()` that reads row 2 only when `is_scheme_slot(IDNUM1)` holds and returns 0 otherwise. Both the command lookup and the trace will use it. The library file's `command_of` and `clear_command` need the same narrowing so that the two sides agree.

Second, for commands 201 to 299, `run_command` calls `LIBARY()` with the line buffer block as it stands. The library builds a new line's name, or a renamed scheme's name, from the first 24 characters of that block. By this point those characters hold the kernel's own text, the last mass material and the last weather line. I will reset `BLK27A` to a default-constructed value just before `LIBARY()` so the library sees a blank buffer. One consequence follows. A rename with no name given would then blank the slot, and a scheme without a name counts as erased. So `name_scheme_or_line` has to refuse a blank name, keep the old one and exit with an error. A new combination line with no name given simply stays unnamed.

Third, `simulate_and_write` always calls `CALCS()` and then `BARHR()` under `NFLAG(79)`. After a library command leaves a combination number in `IDNUM1`, that simulates whatever member's building the blocks hold. The combination's results are really the sums of its members' stored results, which `FIND1` has already read. The number also has no parameter or summary column of its own, because columns 11 to 18 named by a raw number are other schemes' back-up copies. A combination's simulation fails, and the failure path zeroes rows 20 to 79 of `SUMARY` and saves them. Wherever the number lands on one of those copies, that is another scheme's data being destroyed.

I will branch on `IDNUM1 >= 11` (two member digits at least) and call a new `keep_combination()` in place of the simulation and the chart. It sets `NFLAG(51)` from `!NFLAG(70)`, clears `NFLAG(80)`, traces which case it is, and calls `AADISK(6)` so the served command is saved as the simulation's saves would have done. The run's status is judged by `NFLAG(70)` alone, because the input file read for the leading member brought that member's simulation status with it. I am skipping `BARHR` as well, since its peak hours would come from the column the number names. The zip-code and XML steps after the branch stay as they are.

The simulation code still guards its `SUMARY` writes with `is_result_column`, which accepts 1 to 18, so a combination number would still pass. Those writes should move to `has_scheme_column`, and the hour counters in `comfort_counters` should return before touching `SUMARY` for a number without a column. That is belt and braces now that combinations no longer simulate. A comment on `is_result_column` should make clear that it takes a column, not a scheme number.

Tests should pin down four things. A rename with blank buffers keeps the old scheme name, traces the error and clears the command. The default scheme does not re-dispatch scheme 1's command. A combination number produces no `CALCS` and leaves the other schemes' summary columns untouched, with `NFLAG(51)` following `NFLAG(70)`. A library command invoked through `run_command` sees a blank name buffer even after a simulation has filled it.